The gateway benchmarks each carry their own copy of the same support code: the UDP peers that echo and check datagrams, the self-checking test texts, the wiring that tallies texts arriving at the hosts, and the formatting of latency spreads. The copies already drift apart. Worse, a benchmark swaps a host's message handler by plain assignment while the host's link thread may be calling it, which is a data race. I want one shared, race-free version of these pieces that every benchmark uses, so the results are judged the same way everywhere and swapping handlers mid-run is reliable.

Today the support code builds checked texts itself: a small generator seeded from stream, number and size, a head parser and a `Difference` routine that `TextTally::Add` uses. Each benchmark then builds its own peers. The round-trip benchmark opens one socket per port per group at `nettest::Loopback(50)` and `nettest::Loopback(150)`, runs a thread per group, echoes while `echo` holds and tallies while `flooding` holds. The dense-frame benchmark has its own `Peers` struct and its own `Spread` helper for median, p99 and max. Host messages go to a public `onMessage` that the benchmark reassigns between phases, while the link's callback reads it on another thread with no lock.

The checked-text logic belongs in a header the tests share, so I move it out and call `checkedtext::Difference` and `checkedtext::ReadHead` from `TextTally::Add`. The benchmarks' support header re-exports `CheckedText` so existing callers keep the name. For the host, I make the handler private, guard it with a mutex, and call it under that mutex from the link callback. Setting a new handler swaps it under the same lock. The old handler then lives in the argument and is destroyed after the lock drops. Once the call returns, the old handler is never called again, which is the guarantee a benchmark needs when it moves from one phase to the next. I could make the handler atomic or copy it under the lock and call it outside, but then an old handler could still run after the swap. One catch is that a handler must not set a handler from inside itself, or it would deadlock. Callers probably never do that, but the header does not state the rule.

The shared `Peers` opens the same sockets at the same two addresses and uses one reader thread that polls all of them. It maps the poll index back to group and port, and checks each text against stream `streamBase + g` and `seq % kPorts == p`, as the old round-trip peers did. Echoing is chosen at construction and checking is a public flag, so the round-trip benchmark sets it off until flooding starts. The destructor stops and joins the reader before closing the sockets, so no read runs on a closed descriptor. `CheckAtHosts` sets each host's handler to tally texts by destination port. It skips the config port and anything that arrives while `on` is false. Ports outside the group's range get a location named from the message and an expectation built by the same formula, extended to that port.

Since I am touching the console paging, I also split typing a page from waiting for it. With a `done` predicate, or a last line to find, `PageUntil` and `Page` now rely on the console app's own waiting, capped at the same 5 s. Without one, `PageUntil` keeps the rule of stopping when output does not grow over a 300 ms read after something arrived. That depends on `WaitUntil` and `WaitForLine` behaving like the old 50 ms polling loop, which I still need to confirm in the console app.

There are also small shared helpers. `Quantiles` prints min, median, p99 and max with a format, replacing the local `Spread`. `WaitQuiet` samples a counter every `quietS` and stops once it stops changing, or at `maxS`, and returns the seconds waited; paired with `TextTally::Total`, which sums intact, duplicate and damaged texts, it lets a benchmark drain in-flight texts before judging. The dense benchmark's CPU verdict now also reports the idle reading, and both benchmark mains must switch to the shared peers and `SetOnMessage`.

Tests should pin down the following. A handler replaced during traffic is never invoked after the swap returns. `Peers` marks a text on the wrong port or stream as damaged and counts a correct one as intact. `Total` equals the sum of the three counts. `Quantiles` yields "min …, median …, p99 …, max …". `WaitQuiet` returns within roughly `maxS` plus one `quietS` when the counter never settles.